Desktop notifications give up too easily, and they do it silently. If the notification service restarts, stops answering for a while, or returns a single error, notifications can end up dropped or off for the rest of the session. Someone who has ticked "Desktop notification" in a window's menu then gets nothing and sees nothing to explain why. A passing fault should leave notifications on: retry in the background with growing pauses, and deliver what was shown in the meantime. Only a missing session bus or notification service should turn them off. The menu item should say when that is the case, and notifications should come back on once a service appears.

Today the D-Bus sink treats a missing notification service as final. The existing test says so directly: with no service it is "off for the session, said once", and a missing bus is "the same". That is right for a missing bus, but a service can start after the program does, and a running one can restart or hiccup. Probably any failed call currently leads to the same outcome as a missing service, or the notification is simply lost. On the window side, the menu item always reads "Desktop notification" with its check mark. A user who wants notifications cannot tell that none are arriving.

I want to split the failures into two kinds. A missing bus is off for the session. A missing service is off only until a service takes the name, which the sink should notice on its own; the menu test waits for !sink.Off() right after registering the service. Any other fault keeps notifications on: the service dropping off mid-session, a call that never gets a reply, or an error reply. In that state the sink holds the failed notification and everything shown after it, in order. It asks the service again after a wait that starts short and doubles up to a cap, then sends the queue once it gets an answer. It logs "trying again in the background" once when trouble starts and "the notification service answers again" once when it ends. After that the back-off starts again from the shortest wait. I could collapse the queued notifications into the latest one, but the case test expects A, B, C as separate calls, so I keep them all.

For testing I need control over timing and a view of the state. The sink gets SetTimings, and from the cases I read its three arguments as probably the reply timeout, the shortest wait and the longest wait. A silent server has to be noticed within the test, so the first one matters. It also gets Retrying, RetryMs, and Unavailable, which returns a reason text or nothing. Probe asks the sink to find out the state now. The recording server in the test becomes a QDBusContext so it can fail its next FaultsLeft calls. It fails either with sendErrorReply or by calling setDelayedReply and never answering. It also counts GetCapabilities calls and runs a hook on each one, so the test can record RetryMs at every question.

In the window, the Tick code that picks the injected sink or the default one moves into SoundSink() and NotificationSink() accessors. Probe and the menu state need that lookup as well. The menu's aboutToShow runs ShowNotificationState. That function resets the texts through SyncMenuItems, which now also restores the plain item text. If notifications are wanted and the sink reports a reason, the item reads "Desktop notification (off: %1)". Otherwise, if they are wanted, it probes, so the next opening knows more. Turning the item on probes at once. That is why the no-bus case shows its reason right after the off/on triggers, and why the check mark stays set: it records what the user wants.

The edge cases are these. A hang has to be ended by the reply timeout, not left waiting forever. The first question, before any fault, is not a back-off and must not count as one. In the back-off test, five faults (one notification and four questions) give waits of 20, 40, 80, 80, 80 with a cap of 80, six questions in all, and one fault afterwards starts at 20 again.

DebugText accumulates across tests, and more tests now log the same lines. So the existing counts compare against a baseline taken before each block instead of a fixed 1. A TBusPair helper sets up the private bus, the server and client connections, and registration, so the three fault cases, the back-off test and the menu test stay short.